The ping report plays its own hard-coded chime file name instead of the clock's shared chime. Sound names should live in one place, so that the ping chime stays in step with the clock and is covered by the check that every sound the clock asks for ships with the program.

Today announceReport builds a local `ding` from the literal "DING.WAV" and asks the sound service to play it three times, then shows the "Ping" box. Nothing ties that literal to the names the speech code uses. If the clock's chime is renamed, or the literal's spelling doesn't match a delivered file, the ping quietly falls back to whatever the sound layer does with a missing file. MailCheck has the same problem with "mail.WAV". Speech.h already holds chimePiece() and alarmPiece(), so I take the chime from chimePiece(), include Speech.h, and keep the rest of announceReport as it is. I won't add a local constant, because it would just be a second copy of the name.

Elsewhere, Speech.h gains mailPiece() and MailCheck uses it. A Sounds test should gather every piece the clock can ask for: the chime, alarm and mail signals, every time of day with and without the signal, and the greetings and farewells. It should then require that findSoundFile locates each one in the sounds folder. The Sound test should also check that the warnings in the sound layer's log name exactly the files that could not be played.